The main window test fixture and its helpers use PascalCase method names such as InitTestCase, MakeTemp, ClearStore and ExpectOpen. That clashes with the lowerCamelCase style Qt and the rest of the code use. The tests should follow one naming convention so they read consistently.

In the message box test, initTestCase calls the fixture's InitTestCase. The init slot calls MakeTemp and ClearStore, and the open step goes through the dialog script's ExpectOpen. Apart from writeFile, these are the only fixture and script names used here. The fixture header and source are being renamed to lowerCamelCase. InitTestCase cannot simply become initTestCase, because the test classes already declare a Qt slot with that name. It becomes initFixture instead, so the slot and the helper stay distinct. Action becomes windowAction, probably to stay clear of QAction-related names.

This file needs the three fixture calls and the dialog call renamed to initFixture, makeTemp, clearStore and expectOpen. The behaviour stays the same: same temp folder, same cleared store, same expected "Open Kribo database" caption. The dialog script class probably needs its own rename of ExpectOpen, and every other test using the old names has to follow, or the build breaks. The existing tests passing unchanged is the check that nothing else moved.